Status observers on the reachability service are registered by a numeric id, and the caller has to remember to remove that id on the same instance later. A forgotten removal leaks a callback that keeps firing with captured state that may no longer exist. Removal also has no way to cope with the shared instance being torn down and rebuilt, which tests do. Registration should give back a handle that unregisters its observer when it is destroyed or reset, can be moved, and is harmless if the instance it came from is already gone.

Today the instance holds a plain mutex, a map from id to callback and a counter. addStatusObserver hands out the next id, and removeStatusObserver erases it under the lock. setStatus copies the callbacks out under the lock and calls them after releasing it, which I keep. The weak point is the pairing: the caller keeps an id and a reference to the instance, and nothing ties the two together. If resetSharedForTesting drops the shared instance, a later removeStatusObserver on the old reference touches freed memory.

I will move the map, the counter and the mutex into a small struct that the instance owns through a shared_ptr. The returned handle holds only a weak_ptr to that struct plus its id. On reset it locks the weak_ptr and, if the struct still exists, erases its id under the struct's mutex. Then it clears itself. A raw back-pointer to the instance would dangle in exactly the case I care about. Keeping the struct alive from the handle with a strong pointer would retain observers that nobody can call. The handle is move-only. Move assignment first guards against self-assignment, then resets the current registration, and leaves the source empty, so a moved-from handle does nothing when it is destroyed. I mark addStatusObserver nodiscard, because discarding the result now unregisters the observer at once.

While in here I switch the file's globals mutex to base::CheckedMutex and assert in the constructor that it is held, since the existing comment says reachability() builds the instance under that lock. The header and the existing test, which currently stores an id, need updating. A new test should pin three things down: a scoped handle stops delivery when it leaves scope, a moved handle keeps delivering, and reset after resetSharedForTesting is a harmless no-op.